Particle::RenderAll hand-writes a four-lane state variable filter update inside its render loop, duplicating filter math that presumably lives elsewhere. It should use one shared lane-wise filter step so the math is kept in one place, with unchanged output.

Right now, for each of the two Float4 groups, RenderAll scales the amplitudes by vpre, then computes the highpass, bandpass and lowpass terms from vg, vr, vh and the states vs1 and vs2. It updates both states and stores only the bandpass into rung. The comment there says it mirrors StateVariableFilter::Process lane by lane. That is a second copy of the filter math, and the two copies can drift apart. I'll move the step into a dsplib header, StateVariableLanes.h, as ProcessLanes. It takes the input, g, r, h and both states by reference, and returns the outputs so the caller can pick .bp.

A shared helper beats keeping the inline copy with a better comment, because other Float4 voice loops can probably reuse it. The helper must use exactly the same order of operations: hp from x, r·s1, g·s1 and s2, scaled by h; then bp, then s1 updated to g·hp + bp, lp, and s2 updated to g·bp + lp. Otherwise the float results change. A test should render a fixed particle set before and after the refactor and check the output matches sample for sample, including the carried vs1 and vs2 state across calls.